When a client has asked for protected data connections (PROT P), file downloads and uploads still move their bytes as plain text over the data socket. No TLS handshake happens on that connection, and the fast kernel file-copy path writes straight to the socket. The control channel and listings are moving to TLS, so transfers must follow. After the 150 reply, a protected transfer should negotiate TLS on the data connection. If that fails, the transfer should end with a 425. Every byte sent or received should then go through the connection's TLS stream. Plug-in socket hooks must keep working.

Right now `run_download` and `run_upload` send the 150 through `worker_reply` and go straight to seeking and transferring. `send_block` builds its `IoRecord` from `s.data_socket.load()` and, when no plug-in takes the block, calls `platform::send_all` on the raw socket. `receive_block` does the same with `platform::recv_some`. `send_large_pieces` hands the file to the kernel in pieces, and that path can only ever write plain bytes to a socket. Nothing here knows that a session may have asked for PROT P, so the data channel ignores it.

The other parts already exist or are arriving alongside this. `secure_data_connection` runs the handshake after the 150, checks resumption when `require_reuse` is set, attaches the stream and, on failure, closes the socket and sets 425 as the closing reply. The transport layer offers `hook_socket`, `send_on`, `receive_on` and `plain_socket`. Listings already call the handshake right after their 150. So in this file I add the `secure_data_connection` call right after `worker_reply(s, kOpening)` in both routines and return when it fails. The closing reply is already set there. The open file and buffers are probably released by their owners on return, but I still want to confirm that early return leaves no cleanup undone.

For the per-block paths I route the fallback send and receive through `core::send_on` and `core::receive_on` with `SessionSocket::Data`. I keep passing `record.socket` so a plug-in that rewrites the record is still honored. The record's socket comes from `core::hook_socket` rather than the raw atomic, which matches what the control path now does. Plug-ins then get whatever handle the transport wants them to see.

The large-piece path is the awkward one. `may_use_large_pieces` only looks at plug-ins and the rate limit, so a TLS session would still be sent down the kernel-copy route. I could teach that predicate about TLS. But then the TLS transfer would drop back to the ordinary block size, and large plain-text pieces exist for throughput. So inside `send_large_pieces` I check `core::plain_socket`. When the socket is not plain, I allocate a `kLargeReceivePiece` buffer with `allocate_buffer` and run the existing `send_blocks` loop with it. Charging, progress and the abort test then stay exactly as in the block loop. I allocate fresh instead of reusing the caller's `buffer` because that one may be smaller than a large piece. If allocation fails I return `SendOutcome::Stopped`. The upload side already reads with `receive_block`, so routing that through the transport covers it.

Edge cases: a handshake that fails after the 150 has gone out must end with 425, not a silent close. A session without PROT P must behave as before, with `plain_socket` true and the kernel copy still used. Restart offsets still apply because the seek happens after the handshake. Plug-ins that claim a block still bypass the transport completely.

Tests should cover these cases. A PROT P download of a file bigger than one large piece should arrive intact over TLS, and a PROT P upload should land byte-for-byte. A failed or non-resumed handshake should give 150 followed by 425, with no bytes sent in the clear. A plain session should still take the kernel-copy path. A data-send plug-in should still see each block and be able to consume it.